When a solution or a single iteration runs from the scratch file instead of memory, the progress indicator stays still during the first preparation passes that read the file before sweeping. On large problems these passes take a long time, so the window looks frozen and users may think it has hung. The progress indicator should advance during those file-backed preparation passes too, for both the Solution and the Iterate commands, exactly as it already does during the sweep steps. The computed results must not change.

Right now both cmdSolution_Click and cmdIter_Click build a std::function<void()> named tick that calls progress.tick(), and pass it only to Step and Step1. In the file-backed branch, ERX(s, &file) and NormA1(s, file, f.user) get no callback. So the Progress object is never ticked while they run, even though each of them works through the scratch file. In cmdIter_Click this happens only when s.iter is 1, but it is the same gap.

I want one small settings object that every sweep routine takes, holding a progress member, instead of adding a bare callback parameter to each function. That lets ERX, NormA1, Step and Step1 share one signature pattern, and later per-run settings won't mean editing every call again. So in both handlers I replace tick with a SweepOptions value whose progress member ticks the Progress object, and I pass it to Step, Step1, and the file-backed ERX and NormA1 calls. The in-memory ERX(s, nullptr) and NormA(s, f.user) calls keep their current form. They don't read the file, and I'll keep this change to the slow path.

Other code has to change with this. The declarations of ERX, NormA1, Step and Step1 need the new parameter, and their bodies need to call the progress member at sensible points, probably once per record or block read, and only when it is set. The options type has to be declared somewhere both this file and the solver can include. I no longer need scratch/file_iteration.h here, probably because the file-backed entry points become reachable through solver/iteration.h, but I still need to confirm where NormA1 and Step1 end up being declared. Any other callers of these routines also have to be updated.

Tests should check that the progress callback fires during the file-backed ERX and NormA1 calls. They should also check that an empty progress member is allowed and does not throw. Most of all, they should check that s.er and the stored arrays come out exactly the same as before, for both the in-memory and the file-backed runs. The FileError handling that shows s.msgBadFile should also keep working when the failure happens inside one of the newly ticking passes.